The matching and signature-scanning code carries several hand-written cleanup classes and local structs: one to reset the cursor, one to put Sigs back on its former index and row, ones to reset pass flags and labels. They repeat the same idea with small differences, such as which failures are swallowed and in what order things come back, and that makes them hard to check. I want shared helpers used everywhere instead, with the same behaviour: cursor, index and row come back on every way out, and the failure that ended the work is still the one reported.

In FindMatchesFor, TSearchGuard remembers Sigs' index name and a bookmark when it is built. Its destructor puts the index back if it changed, goes to the bookmark, ignores any failure from those steps, frees the bookmark and then sets the default cursor. After the walk along BySignature, the normal path also calls SetIndexName(guard.IndexName()) directly, so a failure there is not hidden. DeleteFileAndRecords has its own index-only struct, and the other files have their own cursor and flag guards. They all do the same job in slightly different ways.

I am splitting this into a generic scope guard that runs a lambda on exit and an index scope that knows the table. The index scope restores only the index by default, which is what DeleteFileAndRecords needs, and restores the index and the row in the search mode. A generic lambda guard alone would leave every caller to handle bookmarks and swallowed failures again. I declare the cursor guard before the index scope so that destruction restores Sigs first and the arrow cursor last, the same order as today. The trailing explicit restore becomes index.Restore(). I still need to confirm that it also returns to the row in this mode and that the destructor does not redo or free things twice. The bookmark must be freed on every path, which the index scope now owns.

The edge case is the row disappearing during the scope. Going back to it fails, and that failure must not replace the one that ended the scope. A test should check that the index-only mode restores the index, that the index-and-row mode restores both the index and the record after an exception, and that after deleting the row the original exception is the one caught and the table still walks correctly.